Running the command line with both a text report and an output file (for example, printing codewords while also saving the symbol) processes each input twice: once to print the text and again to write the file. That is wasted work. It also means one input goes through input checking and encoding on two separate paths that have to agree. Each input should be checked and encoded exactly once, and the text and the file should come from that one result. Visible output, its ordering and the error messages must not change.

Today `RunOne` makes up to two independent calls for each input. When `printCodewords` is set, or when there is no `outputPath`, it calls `Describe`. That function runs `cli::PrepareInput`, then `cli::EncodeModules` with a module size of 1 and a margin of 0 into an `Ecc200Encoder`, writes either `CodewordsText` or `SizeText`, frees the encoder and flushes standard output. Then, if there is an `outputPath`, it calls `cli::WriteSymbol(input, ...)`, which starts again from the raw bytes. So `--codewords -o file` checks and encodes the input twice. The describe step also builds a module image that it never uses, only to read the codewords and the size.

The cause is that the writer takes raw input, not an encoded result, so nothing can be shared between the two steps. The shared header now declares an encoding step that fills a symbol value and a writer that takes that symbol. I'll build this file on those. One function, `EncodeDescribeAndWrite`, encodes once inside `cli::FailOnOutOfMemory`, prints and flushes the text under the same condition as before, and then writes the file from the same symbol. I could keep `Describe` and pass an encoder between the two steps, but then the caller would have to manage freeing it, and the writer would still want its own encode. A plain symbol value avoids both problems.

`CodewordsText` and `SizeText` change to read from the symbol: its rows, its cols, its `dataCodewords`, its codewords, and its `capacity()` in place of `QuerySymbolAttribute(AttrDataCodewords, sizeIndex)`. The ordering rule still applies. The text is written and flushed before any file is written, which matters when the file is standard output too. If the flush fails, that failure is returned before anything is written. `RunOne` shrinks to one call, and it keeps the input-name prefix on failures that come from an input file. Because the out-of-memory wrapper now covers the write as well, running out of memory while writing counts as a failure of this input, just as it did inside the old writer. The batch path in the other file moves to `EncodeAndWrite` so it keeps that same behaviour.

Edge cases: an input that fails to encode must produce no text and no file, and must report one failure, not one per step. When neither codewords nor an output path are requested, only the size line appears, as before. When only an output path is set, nothing is printed.

Tests should check the following. The existing codewords and size outputs stay byte-for-byte the same, for example "66 67\n8x18\n" for a rectangular "AB". With `--codewords -o -`, the text comes before the image data on standard output. A bad input given through `-i` fails once, with its file name as the prefix. The written file should probably be compared with the one produced when codewords are not printed.